On the CD burner settings page, the data size bar and its "Data Size:" caption are wider than the page, so they run past its right edge. The "80 MIN" mark under the bar is centred on its tick and also spills off the page. The bar should fit the page's width, and the last mark's text should stay inside the page.

Right now `buildBurnerControls` places `lblDataSize` and `prgSize` at x 8 with a hard-coded width of 600, and that overruns the tab page. The "80 MIN" label's left edge is the tick position, 8 + 600 * kDiscMinutes / 83, minus 30, with a width of 60. That centres the text on the tick, so half of it hangs past the tick toward the page edge. I'll pull the bar width into one named constant of 570 in the anonymous namespace. The caption, the bar and the tick calculation then share one value, and they can't drift apart again the way three separate 600s could.

For the last mark I won't just narrow or shift the centred label. I'll end its 60-pixel box at the tick, by subtracting 60 instead of 30, and right-align the text with vertical centring. The text then finishes under the tick whatever its actual width is, and a wider font grows it leftward, away from the edge. The "0 MIN" label stays left-aligned at x 8. The bar's min and max of 0 and 83 stay as they are.

The page's exact width is worth confirming against the tab's geometry. A test should check that the bar's right edge and the last mark's right edge fall inside `TabSettings`, and that the mark's right edge lines up with the 80-minute tick.